Capacity checks for new RAM disks assume every device is a loop device formatted as ext4. On kernels where the disk tool makes a memory instance instead, the expected inode count, the free inodes and the usable bytes are all wrong. An instance holds its whole size in whole pages and a fixed number of items. Because of this, creation can wrongly accept or reject a backup or a base before attaching anything. The figures should follow the kind of device actually made on this kernel, or the kind of a given attached device, and they should stay unchanged for loop devices.

Today QMInodesForSize, QMFreeInodesForSize and QMUsableBytesForSize take only a size and an optional inodeCount. They derive everything from the ext4 layout: 4096-byte blocks, 256-byte inodes, inode tables, bitmaps and group descriptors. The free inode count subtracts the first eleven inodes. That model fits the loop device path only. When the kernel supports memory instances, the disk tool makes one of those instead. Its capacity is the requested sectors rounded to whole pages, and its item count is fixed and comes from QMFormatRules, not from an ext4 format. Creation then checks a backup or base against numbers that do not describe the device it will get.

I will make the device kind an explicit parameter. A new enum distinguishes memory instances from loop devices. The kind defaults to whatever new RAM disks become on this kernel, which is decided through QMKernelFeatures::memoryInstances. A second helper classifies an already attached device by its name through QMMountTable::isMemoryInstanceName, because existing devices may differ from what a new one would be. Putting the kind as a defaulted trailing argument keeps present callers compiling. Callers that know the real device can say so. I could instead query the kernel inside each function, but then callers could not ask about a specific attached device, and tests could not force one kind. For the memory-instance branch I will use the page size from sysconf, falling back to 4096, and round size / 512 sectors the way the attach does. The function returns those bytes directly, since there is no metadata to subtract.

Other code has to follow. QMRamDiskDevice::inodeCountForItems should return 0 for memory instances, because there is no format option to size; creation checks items against the fixed count. Places that read a UUID from an ext4 superblock will probably need a path-based query for a filesystem without a block device. Every caller of these capacity functions still needs a look, to decide whether it should pass the kind of a particular device rather than rely on the default.

The tests should run the end-to-end flow once per kind. For the loop device run, a tool build and a faked older kernel release force loop devices. The tests should check that the predicted inodes and usable bytes match statvfs on the mounted volume in both cases. Re-attachment detection must now handle instance names, which are reused just like loop numbers.